The test program's counting wrapper around the hot-key layer only passes on presses. The layer is gaining a separate route for a held key's auto-repeats and a way to ask whether the current keyboard mapping has a key for a combination. The wrapper passes on neither, so tests through it lose repeats and always get the default answer. It should forward both, and its header comment should say that "delivered" counts presses, not repeats.

TCountingHotKeys wraps an inner TGlobalHotKeys held in FKeys. It forwards Register and Unregister, and it hooks FKeys->OnHotKey so that every number delivered reaches its own OnHotKey. The layer's interface is growing two things. One is OnHotKeyRepeat, which, where the system tells a held key's repeats from new presses, receives those repeats instead of OnHotKey. The other is a virtual HasKey, whose base version returns true. If the wrapper ignores both, repeats from the inner backend go nowhere, because nothing arrives while the callback is unset. And HasKey through the wrapper always says true, even when the mapping has no key for the combination, so the clock could not tell a missing key from a key held by another program.

I am forwarding in the same style as OnHotKey: a lambda on FKeys->OnHotKeyRepeat that checks whether the wrapper's own callback is set before calling it, because the clock may assign it later. HasKey becomes a const override that delegates to FKeys. The counting itself probably stays on the press path, so "delivered" now means presses only, and the top comment has to say so. A test should hold a key and check that the repeats neither inflate "delivered" nor get lost.